The cell model — the CellEntry record, the Cell and CellSu types, and the helpers for parameter arrays and parameter names — currently sits in the file-format namespace. It is not format-specific. The reporting code, the analysis code and the tests all use it. This layout is misleading and couples every consumer to the readers. The model should live in its own crystal domain, and output and behaviour must not change.

Today the JSON report code builds each point's object in json_cell from a formats::CellEntry. It pulls the six parameters and their SUs through formats::parameters and names the keys with formats::kCellParameterNames. json_report loops over source.cells to fill the "cells" array. None of this is about parsing a file format. It is the crystal cell model, and the readers (CSV, SHELX, p4p) merely produce it. So the move puts the model under crystal, with its header at crystal/cell.h. The readers stay in formats and refer to crystal:: explicitly. I am not leaving a namespace alias or using-declarations in formats to keep old spellings alive. That would hide which layer owns the type and let the old coupling creep back.

In this file the job is purely mechanical. I requalify the CellEntry parameter type and the loop variable, and the parameters and kCellParameterNames calls. The include of the cell header here probably needs the same update and still needs a look. The key names, the null handling of SUs and the UTF-8 source text all stay as they are. Every other user changes with it: the series analysis reference lookup, the CSV/SHELX/p4p readers including check_cell and check_temperature, and the test helpers. The existing JSON report tests should still pass byte for byte, and that is the main thing to confirm.